Every fed-back outlet keeps a limiter that runs on the audio thread, and today it walks the block three times: once to add tiny noise, once for the DC blocker, once for the limiter envelope. Patches with many feedback loops pay for this on every block. The outlet guard should do the same work in one pass over the block, and the limiter's envelope loop should be cheaper where the gain is not moving. The output must stay exactly what it is now, sample for sample.

Right now SXLimiter::Process holds the whole envelope in its own loop. Per sample it takes the absolute input in long double, decrements a countdown that saturates at the int32 minimum, and tests whether the projected gain times the input would cross threshold. If so it starts an attack ramp toward 1/a; otherwise, once the countdown reaches zero, it steps Attack to Hold, Hold to Release and Release to Idle. It then clips x times gain to plus or minus clipLevel and adds step to gain every time, even in Idle and Hold where step is zero. OutletLimiter::Process calls noise.AddTo, dcBlocker.Process and limiter.Process one after another, so the signal is read and written three times, and each recursion runs alone instead of overlapping with the others.

I will move the body of one iteration into an inline per-sample member in the header, with the same long double arithmetic and the same rounding back to float. Process then becomes a loop over it, and the outlet guard can fuse noise, DC blocker and limiter into a single loop. The divisors that Process hoisted out of the loop get recomputed on the attack and release transitions only, which is cheap. Skipping the gain add when step is zero changes no value, since gain plus zero rounds back to gain. It does shorten the dependency chain in Idle and Hold.

The header now needs algorithm, cmath and limits. The source file no longer needs algorithm. The fused loop also needs a per-sample DC blocker step and a single-sample noise source, and I still need to check that those exist and match AddTo and Process exactly. While I am in RemovePipe, I can delete and erase in one erase_if pass. Tests should compare the fused outlet against the old three-pass chain bit for bit. They should cover zero-length attack and release, long idle stretches where countdown saturates, and in-place processing.